Two things in the headless page and core-picker flows need fixing. When "open formula" is pressed and no program is registered to show files, the user should get one message that names both the formula file and where the picture is, so they can open them by hand. In the core picker, whole numbers read from the core list come out with a trailing dot ("180.", "3400."). They should print as plain integers. Pressing OK with no core selected should warn the user and keep the list open, not close and record a typed core in the settings.

Today the edit-page test only covers the case where a viewer program exists. There the formula file opens and the picture beside the program is opened through the shell. A separate message names the design's cfg file in the case where it is missing. Nothing pins down what happens when `hb.viewers` is false. In that case the user is probably left with nothing they can act on. I want that path to open nothing, so the press returns an empty list, and to produce exactly one message. That message must contain the full path of "CCM Buck cfg.txt" in the working folder and the picture's folder. I check the prefix of `flybackPic` up to its last slash rather than the whole picture path, so the test doesn't fix the exact form of the picture's name. The earlier part of the test leaves a message behind, so I clear `hb.messages` before switching viewers off.

In the core-database CLI, the selected row currently prints cells such as "180.", "284.", "3400.", "105.", "18800." and "111.". These are whole numbers carrying a dangling decimal point. The fix should render them as "180", "284" and so on. "5.112" and the "52.2x24.2x13.4" dimension text must stay as they are. The temp.txt bytes already hold "180", so the display and the written value will then agree.

Pressing OK with nothing chosen currently shows the "no core selected" note and also writes '#' into slot 6 of System.cfg, treating it as a typed core. That silently changes state after a mistake. The note stays, but the dialog stays open and the handshake slot is left alone. So I drop the '#' expectation rather than replace it. The window-level picker test gets renamed and reworked to match. The missing-workbook case afterwards still has to run against the same folder.